When a skin uses an `Import` element with a `fontfile`, the skin builder registers that font with the process and keeps it until the process exits. Nothing ties the font to the window whose skin asked for it. Closing a window does not release its fonts, and building the same skin again registers the same font again. Handles pile up for the life of the process and are only freed during static teardown at exit. Imported fonts should instead belong to the paint manager of the window being built and go away with it. The touched lines should also be wrapped to the formatter's line length.

Today `RegisterResources` handles an `Import` node in three steps. It reads the `fontfile` attribute and loads the bytes through `CRenderEngine::LoadResourceFile`. It then calls `AddFontMemResourceEx` and pushes the returned handle into a function-local static `PrivateFonts` object. That object's destructor calls `RemoveFontMemResourceEx` on every handle, but it only runs at static destruction. The `installed` count is filled in and never read.

The root problem is ownership. The font is requested on behalf of one `CPaintManagerUI`, which is passed into `RegisterResources` and already receives every other resource from this loop. Yet the handle lives in a global that no manager knows about. So a window's fonts outlive the window. Every call to `Create` that reaches an `Import` node adds another registration of the same bytes. Teardown also happens at an uncontrolled point during process exit.

I could keep the global and deduplicate by file name, but that only limits the growth and still never releases anything while the process runs. The manager already owns fonts (`AddFont`), styles and default attribute lists for its window, so the natural fix is to give it the font bytes too. I will call `manager->AddPrivateFont(bytes.data(), static_cast<DWORD>(bytes.size()))` and delete `PrivateFonts` and `ImportedFonts` outright. On the manager side I still need to confirm three things: it keeps the handle, it removes the handle when the manager is destroyed, and it copes with `AddFontMemResourceEx` failing. Since the builder no longer sees the handle, those duties move there. Any other caller of `ImportedFonts` would also need a look, though it is file-local, so probably there are none.

The early `continue` stays as it is: a missing `fontfile`, a failed load or an empty buffer skips the node, so the manager is never handed an empty span. Memory fonts are private to the process rather than the manager. If two managers import the same file, each holds its own handle, and the face stays usable until both are gone. That seems acceptable. Whether one manager should skip a second import of identical bytes is a question for the manager code. While editing these lines I am also rewrapping the long ternary in `Create` and the two long single-line `if` statements to the formatter's column limit. These are layout-only edits.

A test should build a skin with an `Import` of a bundled font file, then check that a `Font` entry using that face resolves for the manager. After the manager is destroyed, the registration should be released. A second test should feed an `Import` with a missing file or no `fontfile` attribute and expect the rest of the resources to register normally.